The ASCII letter and case checks are hand-rolled separately across the codebase. The like-pattern code has its own local letter test, and the database, dialog, date, ini, list and filter code each carry their own variant. Each copy can drift and read differently. One shared set of helpers should serve every caller and keep the current behaviour.

In the LIKE pattern compiler, a file-local isAsciiLetter(unsigned) decides whether a literal byte can stay in the segment's literal string when case folding is on. It ORs the byte with 0x20 and checks the result against 'a' to 'z'. Other files repeat the same idea with range comparisons, subtracting 32, or adding 'a' minus 'A'. I want all of these to go through the shared ASCII helpers in platform/sys/ascii.h. Here, I drop the local function, include that header, and call sys::isAsciiLetter with the byte cast to char.

The shared helper takes a char, while the local one took an unsigned value. The cast therefore has to keep bytes at 0x80 and above classed as non-letters. I still need to check that the shared helper does not widen a negative char in a way that folds into the letter range. The OR-with-0x20 form accepts exactly A–Z and a–z, and the shared one should match that.

A test should pin down that, with folding on, a pattern holding a letter stops being literal. A non-letter byte, a high byte included, should stay literal.